The StorageCopy and StorageCleanup job APIs each pair their setters with getters that hand a setting back: the copy's source and destination manifests, request count and in-flight cap, and the cleanup's storage, manifests, in-flight maximum, time budget and error callback. These getters add surface that has to be kept in sync and documented. The public API should be cut to what callers actually use, so that each job is configured through its setters and nothing more.

Today the StorageCopy header declares StorageCopy_GetSourceMetaFileHandle, GetDestMetaFileHandle, GetRequests and GetFileCompletesInFlightMax. Each one does a CLASS_CHECK, asserts the out pointer and copies a field out: Source, DestMeta, Requests or InFlightMax. The manifest getters return 0 when the handle is null. StorageCleanup has a similar set that returns Target, Source, Dest, InFlightMax, TimeBudget and the ErrorUser/ErrorCallback pair. These differ a little: they clear the output before the class check and always return 1. They do nothing useful beyond echoing back what the caller set, so I'm dropping the declarations and definitions together and keeping the setters and the comments in front of them, such as "0 or less: no limit" and the default of 10 in-flight erases. Hiding the getters or marking them deprecated would still leave code to maintain, so I'm removing them outright.

While in the cleanup source, I also want to replace its local FileBackend helper with StorageFile_Of, which probably does the same interface check in one shared place. Before removing anything I still need to grep the whole project, including tests, bindings and any exported-symbol lists, for callers of these getters. A test of a setter that reads the value back through a getter has to check behaviour instead. After the removal the build and the existing copy and cleanup tests should pass unchanged.